The crafted-image generator writes seven stress images per size. None of them makes a single track walk meet many real matches at once. In chain, every lookup misses, and pool's hits are spread across all byte values. That leaves untested the case where a walk finds every sector number of its own track with a valid size code: far more answers than the pass over long walks can hold at once. I want an eighth image per size, reachable by its name on the command line like the others, that builds exactly that worst case.

Today `Region` fills the area before the stored sectors with 16-byte records. For the chain shape every record gets the ID 0xC1C1C1C1. For distinct and front it gets 0xC0000000 plus the index, and for pool it gets `EveryByteId(k)`. The comment in `Region` says IDs with C at or above 0xC0 never match a lookup of the tool, so in chain the 164 walks of each disk scan their stretch and find nothing. That tests walk length, but not how many hits one walk has to hold. Pool mixes every byte into C, H, R and N, so hits are sparse and unrelated to the track doing the walk.

What I want is chain's layout with real IDs. Each walk should meet every sector number of its own track, carrying a size code the tool actually looks up. The simplest form is a new ID generator next to `EveryByteId`. Record k names track k mod kTracks, split as C = track / 2 and H = track % 2. R is (k / kTracks) & 0xFF and N is 3. So every kTracks × 256 records, which is 41,984 when kTracks is 164, cover all 256 sector numbers of all tracks. In a region of a few MiB a walk starting anywhere sees its own track's records at a stride of 164, so it meets all 256 sectors. I keep the chain layout and only swap the ID choice. That way the only difference from chain-MIB is the hit density, and any cost difference between the two points at the answer-collecting step.

I add a kSectors value to `Shape`, a "sectors" entry in main's shape table, and a branch in the ID selection in `Region`. `RegionCount(k, shape)` and whatever decides the chain layout probably need a look. If they switch on kChain explicitly, kSectors has to be treated the same or the file won't be chain-shaped. The header comment goes from seven to eight images and gets a paragraph describing sectors-MIB.d88.

On edge cases: the & 0xFF wraps R, so records past 256 × kTracks repeat sector numbers, which is fine and intended. I pick N = 3 on the assumption that it is a size code the tool looks up; that still needs checking against the tool. The C and H mapping assumes two sides per cylinder and 164 tracks, matching kTracks. A region smaller than 41,984 records would not give every walk all 256 sectors, but at MiB sizes it is far larger. The "10,496 walks" in the comment is 64 disks × 164 tracks.

A test should generate a small sectors image and check four things. Record k's C/H/R/N decode to track k mod 164 and sector (k / 164) mod 256. The tool's output on it matches the output on the equivalent chain image, apart from the found sectors. The run stays within the expected time and memory bounds, even though every walk overflows the room reserved for answers.